The application creates its data directory, the logs folder, the trace log, exported lists and saved device logs with whatever permissions the umask gives. These can hold phone numbers and device traffic, so other users on the machine should not be able to read them. They should be readable by the owner only.

Right now TraceLogIn makes the "logs" subdirectory with QDir::mkpath. It then opens the trace file with WriteOnly | Append | Text. Both pick up default permissions, so the folder and file usually end up readable by group and others. The same pattern appears elsewhere: the CLI and GUI create the application directory with mkpath, the CLI opens its --log file for append, and list export and SaveLogFile write through QSaveFile. I want one shared helper in common that every one of these callers uses, rather than a chmod tacked onto each site. That keeps the rule in one place. It also lets the list writer drop its own pipe and device special case if the shared whole-file writer covers it.

For this file I only swap the directory creation and the append open. I still need to check three things: that the helper keeps text-mode line endings, that it creates the full path when the parent directory is missing, and what it does with a log file that already exists with wider permissions. A test should call TraceLogIn in a fresh directory, then check that the logs folder and the trace file are owner-only and that a second call appends rather than truncating.